When the log file reaches its size limit and cannot be moved aside (for example because something that cannot be replaced stands at every "<name>.N" slot), the log keeps writing on the same file. It then grows past its limit without bound and the move is tried again at every line. Instead, the file should stay at its limit and each write should report the failure as an IoError that names both paths. The move should be tried again only after a pause, and once it succeeds the new file should say how many lines are missing.

Today `rotate()` closes the stream, drops the oldest file, shifts ".1" and ".2" up, and renames the file to ".1". It ignores the error code and then calls `open()`, which appends to whatever is still at `path_`. The comment there states the policy: "a log too long beats no log." The trouble is that `open()` rereads the size from the file. After a failed move, `size_` is already at or past `rotate_bytes_`, so the very next write rotates again. Every line costs a close, several failed renames and a reopen, and the file still grows without limit.

I want a failed move to leave the file as it is. I'll throw an `IoError` that starts "cannot move '<path>' aside to '<path>.1': " and gives the system's reason. I'll also remember when the move may be tried again, so the writes that follow throw the same error without touching the disk. That needs a time source, so `LogFile` takes a `TimerClock&`, and a test can step it with `ManualClock`. The constructor change reaches every caller, and the echo wrapper probably passes a real clock; that still needs a look. Lines refused during the outage are counted. The first write that succeeds after the move prefixes a "[CONFIG] N lines of the log are missing here" note carrying the normal stamp, with "line" when N is 1.

One edge case needs care. If the rename fails because the file itself is gone, for instance when its folder was removed, there is nothing to keep at its limit. In that case I'll check `symlink_status(path_)` and start a fresh file as before. I'll also use `symlink_status` for the shifting check, so a dangling link at a slot still counts as present.

The test puts non-empty folders at ".1" to ".3". That makes the removal of ".3" and every rename fail. The limit is 8 bytes and each of "T a\n" and "T b\n" takes 4, so the third write triggers the move. The test should pin down the message prefix, a second failing write, and the file holding exactly the first two lines. After ".1" is cleared, one second short of `LOG_FILE_ROTATE_RETRY_SECONDS` nothing is tried and ".1" must not exist. After that final second, ".1" holds the old lines and the new file holds the note for 3 missing lines followed by "T f".